The shared float32 exp/log/tanh kernel is moving from 32-bit lane masks to full 64-bit double-lane masks. It also needs each instruction set to convert float32 inputs to double lanes and double results back to float32 itself. The AVX-512 variant has to supply these operations in the same form as the other instruction sets, so that every variant still produces identical bits.

Today the AVX-512 struct gives the kernel a gather and an `any` that takes a `Types::I32` mask. It tests that mask by reinterpreting it as `__m256` and calling `_mm256_movemask_ps`. The shared kernel is dropping `I32` in favour of 64-bit `I` masks. The kernel now decides near-boundary lanes from the low bits of the double result. It also expects each Isa to provide `widen` from a float pointer and `narrow` back to a float pointer. So this struct needs those two functions, plus an `any` over eight int64 lanes.

For `any`, I use `_mm512_test_epi64_mask(m, m)` and check for a nonzero result. That is nonzero when any lane has any bit set. The movemask approach in the AVX2 variant tests only sign bits, so it is not equivalent here. This should be fine if masks are all-ones or zero, but I still need to check what the kernel actually passes in.

For `widen` and `narrow`, I use the maskz forms of the conversions with mask 0xff, which covers all eight lanes. This follows the masked gather above, which the existing comment says is there to avoid GCC 12's warning about undefined sources. I still need to confirm that this warning actually applies to the conversion intrinsics. Rounding in `narrow` follows the current MXCSR rounding mode, as in the other variants.

Tests should run every float32 input and compare the AVX-512 bits against the Portable variant. They should also check a mask with only a non-sign bit set.